The main window's web view and jump-link code reaches for the launcher's process-wide singletons whenever it needs the activity address, the settings, the link list, or a way to log or open a link. The dropped-popup path also posts to the engine's thread and touches the download manager directly. That hides what the window depends on, ties it to global state, and makes it hard to test or run with a different setup. The window should instead use the model, engine and services it was given. Behaviour must stay the same, including for popups asked on a browser runtime thread.

Today InitWebView, RefreshWebViewUrl, RefreshWebViewUrlWhenChanged, BuildJumpLinks, OnJumpLinkClick and ApplyPendingLanguage call LauncherController::GetInstance(). InitWebView reads serverOverrides.ActivityURL to decide whether to show dev tools. RefreshWebViewUrl reads activityAddress and settings.languageCode, and RefreshWebViewUrlWhenChanged reads activityAddress. BuildJumpLinks reads jumpLinks. OnJumpLinkClick calls OpenLink and TrackUiClick, and ApplyPendingLanguage calls ApplyPendingLanguageChange. The static OnWebViewBeforePopup is the most tangled. When it refuses a popup address it builds a trace line and posts it with base::ThreadRegistry::Post to kMiscThreadId, where DownloadManager::GetInstance()->AppendTrace writes it. When it allows the address it goes through LauncherServices::Get(). So the window silently depends on three singletons and knows which thread owns the trace file.

The other windows are already moving to an explicit context. TabPageVersion and SetupPathForm take a model and an engine, and TrayIconHelper takes services and an engine by reference. TrayIconHelper's balloon tracing now calls engine.AppendTrace, which probably does the thread hop itself, so callers no longer need to know about kMiscThreadId. MainForm should follow the same pattern. Reads go to model(): ActivityUrlOverride(), ActivityAddress(), settings(), jump_links(), OpenLink and ApplyPendingLanguageChange. Tracking goes to engine(). I should still check that model() and engine() are already accessors on the form built from context_.

The popup callback needs the most care. The comment says the question comes on a runtime thread while the window may be going away, which is why the callback captures only the HWND today. I can't capture `this` or reach context_ through it from that thread. Calling the global getters from there would undo the point of the work. So I copy context_.services and context_.engine into locals and capture those raw pointers along with the window, and pass them as extra parameters to OnWebViewBeforePopup. That holds only if those objects outlive every window and every runtime thread. The updated comment should say so: what outlives the window never changes. I should confirm where the services and engine are owned and destroyed relative to CEF shutdown.

Another option is to keep a weak callback, like the load-end callback does. That would drop the popup question when the window is gone, and we would lose both the trace line and the OpenWebAddress call. Capturing the long-lived objects keeps the present behaviour.

I also need EngineClient::AppendTrace to be callable from any thread. It should post to the engine's thread just as the removed code did, because the popup callback runs off the UI thread. I must also make sure the text that gets written is unchanged. DroppedPopupTraceLine already supplies its own line, unlike TraceBalloon, which appends "\n" itself. The download_manager and thread_registry includes drop out of this file, and launcher_controller.h is replaced by the engine_client and launcher_model headers.

A test should check several things with fake services and a fake engine. An allowed popup address reaches OpenWebAddress with the window handle. A disallowed one produces exactly one AppendTrace carrying DroppedPopupTraceLine's text and does not open anything. An empty address or a null window does neither. In every case the function returns false. With a model fake, I would also check three more behaviours. RefreshWebViewUrlWhenChanged reloads only when ActivityAddress differs from the stored web_view_address_. Dev tools attach only when ActivityUrlOverride is non-empty. A jump-link click forwards the key to OpenLink and JumpLinkAction(key) to TrackUiClick under "community".